The reading-rows test file does not follow the project's source conventions. The header for the unit under test sits in the middle of the include list instead of first, so nothing shows it compiles on its own. One expectation line runs past the column limit. The noon instant constant is typed with a project alias rather than the plain type it is built from. The file should pass the formatting and include checks with no change to what the tests assert.

Right now the test includes core/files/reading_rows.h in alphabetical order after the chart, limit-value and export-row headers. A gap in that header's own includes could therefore be filled silently by whatever comes before it. I will move it to the very top, above gtest and Qt, with a blank line after it. That way the test's first translation step proves the header stands on its own. If it turns out not to be self-contained, the build breaks, and that is what I want to find out. The TSV expectation in EachFormatLeavesAMissingValueOutItsOwnWay is too long for the line limit, so I will wrap it after the first argument and leave the expected string exactly as it is.

kNoonInstant is declared as UtcSeconds, but it is built from QDateTime::toSecsSinceEpoch, which returns qint64. With the header order changed, I am not sure the alias is still reachable through what this file includes, and it may be going away elsewhere. I need to check where it is declared. I could add the header that declares it, but typing the constant as qint64 matches its source exactly and drops the dependency. The value stays the same, so every comparison against it behaves as before. No new test is needed. The existing cases, including the CSV, TSV and JSON Lines missing-value checks, should compile and pass unchanged.